The converter can now write an MLG file with --mlg, but the benchmark still times only the CSV conversion, the picture (--plot) and the page (--html). That leaves us with no measure of what an MLG costs on a log as large as the logger writes. The benchmark should also time writing a log's MLG, report the MLG's size, and show how that time compares with plain conversion. The goal is that it takes at most as long.

The benchmark builds a large log and times quillet-convert against an I/O floor. It then runs benchPicture and benchPage. Each runs the converter with one output flag, keeps the best of kRounds through bestOf, and prints the time. It also prints a ratio against conversionSeconds, with the goal of at most 1, and then deletes its output file. The converter now has a --mlg MLG INPUT [OUTPUT] mode, which is part of its usage text. Nothing measures it yet, so a slow MLG writer would go unnoticed.

The simplest fit is a benchMlg that follows benchPage exactly. It writes bench.mlg under the work folder, runs {converter, "--mlg", mlg, log} with no CSV argument, so the MLG is the only output, and prints the best time and the file size in MB. It prints the ratio against conversion and removes the file afterwards, so the later folder benchmark doesn't find it. I considered folding the MLG into the page or picture run. That would mix the cost of two outputs and muddy the ratio, so it gets its own run. It has to go in main before the window benchmark and before the log is removed, like the others. The header comment that lists what the benchmark compares with also needs to name --mlg. The benchmark has no assertions of its own. The converter's tests, which compare MLG bytes against an in-memory writer, are what check correctness.